The analysis menu has no way to view the drawing history as charts, and no 検定 (test) window, so users have to work those figures out by hand. I want two new items at the end of the analysis menu, グラフ and 検定. Each should open its own window at the top left at its designed size, with a 閉じる button that closes it. グラフ should also be nameable as a start-up window. And with an empty history, every window, グラフ included, should still open and show only its headers.

Today MainFrm::addWindowItems builds the analysis items by walking windowTable() and skipping rows without a menu name. The test that opens every analysis item assumes each window's content is an AnalysisWindow, reaches its closeButton(), clicks it and counts 19 windows. The charts need Qt Charts, which the program does not load at start, so they belong in the kazumaki-extras module next to help, printing and the history update. That means the グラフ content comes back from the module as a plain QWidget through a new Extras hook that takes the WindowDef and its own copy of the History. It cannot be an AnalysisWindow, so the test's qobject_cast would fail.

I keep the check the same for every window by looking up the close button as a QPushButton child named Command1 instead of casting. The 閉じる text check and the click stay. The expected count goes to 21, one for each of グラフ and 検定. The menu should iterate a list of menu windows instead of the raw table. Charts is probably not an ordinary table row: the start-up parser needs a special case for "グラフ", and the caption/page list adds it separately. I still need to confirm where 検定 lives.

The edge case is a missing extras module. openWindow must then show the stop message and return nullptr rather than build an empty frame. The tests should pin the menu tree with mnuGraph and mnuKentei after mnuYosoSeiseki, the opened count and close button, and, with an empty history, that openWindow(WindowId::Charts) returns a window. That last check also covers the module loading.